The database layer reports failures with its own error type, while the rest of the program already reports failures with the general `Erro` type. Any code that opens the updater database, reads or writes records, or creates a new file has to handle two error types that carry the same information, a number and a message. The database layer should report failures the same way as everything else, so callers can pass database errors straight on and show them as usual. The numbers and Portuguese messages users see today must not change.

The SQLite backend returns `ErroBanco` everywhere. `preparar`, `consultar`, `executar` and `verificarSenha` return it, `conectar` and `abrirArquivo` fill it through a reference, and `criarArquivo` builds it up step by step. Each value is made through the helper `erroBanco(numero, descricao)`, which only brace-initialises the pair. `erroDoSqlite` turns SQLite codes into the numbered messages the program shows. It checks the extended code first for unique/primary key, check and not-null constraints, then the primary code for busy/locked, not-a-db/corrupt and cantopen/perm/readonly. A "no such table" message goes to `erroTabelaNaoEncontrada`, and anything else becomes 3000, "Erro reservado".

The problem is that `ErroBanco` duplicates the general `Erro` that the application code already uses. The removed headless entry code, for example, tests `vvz::Erro` from `fixarPastas` and passes it to `fTextoErro`. The updater helpers (`abrirBancoUpdater`, `criarBancoUpdater`, `pGravarEscolhaDownload`, `fLocalDuplicado`) currently return or fill `motor::ErroBanco`, so a caller that mixes file, network and database steps has to deal with both types. I want a single type across the whole program.

I could keep `ErroBanco` as an alias of `Erro`, which would touch far fewer lines. But that leaves two names for one concept, and the `erroBanco` factory would survive as a needless wrapper. I'd rather replace the type outright and build values with `Erro{numero, descricao}` directly, as the rest of the code does. That way a missed spot fails to compile instead of lingering. The helper in the record-set file goes away along with the declarations in the motor header, which I still need to update.

This only works if `Erro` behaves the way the database code expects of `ErroBanco`. A default-constructed value (`return {}` and `Erro erro;`) must mean "no error". It must convert to bool in `if (Erro e = ...)` and in `!erro`. It must accept a number and a `QString` in brace initialisation. The old factory took a `long`, so I need to check that the number field in `Erro` holds every code used here, both the named constants such as `kChaveDuplicada`, `kBloqueado`, `kFormatoNaoReconhecido`, `kSenhaInvalida` and `kArquivoNaoEncontrado`, and the literals 3000, 3001, 3027, 3051, 3204 and 3314. Brace initialisation also rejects narrowing, so a non-constant `long` going into an `int` field would fail to build. I'd want to know that before I start.

Beyond this file, every `ErroBanco` in the motor headers, the record-set implementation (`carregar`, `erroSemAtual`, `setAbsolutePosition`, `abrirConsulta`, `abrirTabela`) and the updater registry helpers has to become `Erro`, and the virtual `consultar`/`executar` signatures must still match their overrides. Other callers, probably in the app and its tests, still need a search for `ErroBanco` and `erroBanco`. The message texts and codes stay exactly as they are. Only the type carrying them changes, plus some reformatting of the longer constructions.

The tests should pin down the mapping rather than the type. A duplicate insert into a keyed table should yield `kChaveDuplicada`. A query on a missing table should yield `kTabelaNaoEncontrada` with the table name. Opening a nonexistent file should give `kArquivoNaoEncontrado` with the absolute path. A wrong password on a protected file should give `kSenhaInvalida`. `criarArquivo` on an existing name should return 3204 and leave no ".criando" file behind. Successful calls should return an `Erro` that tests false, and an updater helper's result should go straight into `fTextoErro` without conversion.